On a high-DPI Linux desktop the program's windows come up tiny. Every window is created, placed and sized at its native pixel count, so the skin and the 3D view are unreadably small on a HiDPI screen. Windows should be able to show at an integer scale, either one the user picks or the desktop's own. The program must keep working in its original units: positions, sizes, pointer coordinates, moves and the desktop's size all in those units. Windows the program places side by side at fixed offsets must still line up exactly on screen, even after the user drags one to an odd or negative pixel.

Today each HWND__ carries one rectangle, x, y, width and height, and I pass it straight to SDL. The same values go to SDL_CreateWindow or SDL_CreateShapedWindow, to SDL_SetWindowPosition in placeWindow, and to SDL_SetWindowSize in SetWindowPos. GetClientRect on the desktop returns the display bounds as they are. The program's units and screen pixels are the same thing, so there is nowhere to put a scale factor, and I think that is the whole reason windows cannot be enlarged.

My plan is to keep the program's numbers in window units and convert them at the SDL boundary. I'll add a global CGWindowScale, windowScale, with a factor. A screenRect helper gives a window's outer rectangle in screen pixels, and creation and placement go through it. The desktop's client rect is divided back down through windowUnits. For choosing the scale, setDesktopScale takes a value. Zero means the desktop's own scale, and I only work that out once video is up, from GDK_SCALE, the Xft DPI and the size of display 0, using automaticScale. Until video is ready, and whenever automatic detection is not requested, the factor is the requested value or 1. I reject values below 0 or above desktopScaleMax. testingResetWindows has to put back requestedScale and windowScale so tests stay independent.

The hard part is positions. Scaling a size down just multiplies. Scaling a screen position down throws away a remainder. If the desktop moves the skin to screen x 201 at scale 2, the program hears 100. If I then place its view at 100 plus an offset by simply doubling, the view ends up one pixel off from the skin. So I'll have screenFromWindowUnits and windowUnitsFromScreen go through windowScale, which keeps the remainder the desktop last left. I'll also store screenX and screenY on each window. I considered plain multiply and divide, which is what the code invites, but it breaks exactly the alignment the task cares about, and it needs floor division for negative positions.

That has a knock-on in SetWindowPos. Even when the requested x and y equal the stored ones, the screen position they now map to may differ because the remainder has changed. In that case I still move the window, but I send no WM_MOVE, since from the program's view nothing moved. The caption drag and SDL_WINDOWEVENT_MOVED elsewhere work in screen pixels, so I need placeWindowOnScreen. It takes screen coordinates, records them as the desktop's and derives x and y from them. Creation and placeWindow both update screenX and screenY so the event handler can tell our own moves apart from the desktop's. Mouse coordinates get windowUnits too. The layered push has to draw blocks at the factor, and that is a separate piece of work.

The test should run at scale 2. It pushes MOVED events at odd, negative and zero positions, for example 201,100 and -101,-3 and -2,7, and checks that WM_MOVE reports the floored units. After each one the program places a second window at an offset in its own units, and the test asserts that its SDL position is the first window's screen position plus twice the offset and its size is doubled. It should also check that mouse motion and button coordinates arrive halved.